The 特别关注 (watch) list, like 批量查询, should feed the 统计 window, which shows figures about the parcels a list holds. Today the watch list cannot hand its rows over in the form 统计 reads. It also cannot give the moment at which 停滞 and attention are judged.

The watch list model keeps its rows as WatchListRow entries, each holding the company, the latest step and related cells. It offers only per-row access and the list of waybill numbers. The batch model is getting a parcelRow accessor and an attentionMoment accessor, so the statistics code can read either list the same way. I mirror that shape in WatchListModel so callers treat the two lists alike.

A ParcelRow needs a 运输耗时 (transit) value, which the watch row does not keep today. So showReport also has to store a transit cell, built from the history text by the new historyTransitText. The delivery state is not stored per row, so I derive it from the latest step with classifyDeliveryState. The batch version returns an empty row when the index is out of range. This one relies on rowAt, so the comment states it is only for rows inside the list. A test should check that the company, step, transit and state come through for a watched row after a report arrives.